When the MySQL session dies in the middle of a transaction, the driver reports it only at the step where the failure occurs, and only if a caller passed an error object. This happens when the server kills it or when it drops the link after an oversized statement. The server has already rolled back everything the transaction did, yet later steps can carry on as if the transaction were still alive. The host needs to be told the transaction is lost at every later step until it rolls back.

Today _bInitError reads the server error code. If it is non-zero, it fetches the message through __mysql_error and then returns early when pError is null, before building any _CXErrorModule32. So a failure reached without an error object leaves nothing behind. Even with an error object, the error is added once, to that call only. Codes 2006 and 2013 from the client library mean the session is gone, and the server has rolled back whatever the open transaction held. Reporting that once does not keep the connection's transaction state honest. Later savepoint or commit calls would run against a fresh or dead session and could appear to succeed.

I plan to name the two codes as constants next to SERVER_UNKNOWN_DATABASE and compute bSessionEnded. The early return for a null pError then applies only when the session has not ended inside an open transaction (_bTransactionOpened). In that case I still build the full error and its debug info, so a quiet-less null pError gets the debug message, and I hand it to _TransactionLost. I then add it to pError only if one exists. I prefer this over checking the codes in each caller because every client call already funnels through here. _TransactionLost still needs a look: it should keep a copy of the error and make later transaction steps fail with it until the rollback.

A related rule is being settled elsewhere in the same work. Closing a connection with an open transaction now rolls it back with a throwaway error rather than waiting for it. Tests should pin down both ways a session is lost, KILL from another client and a statement larger than max_allowed_packet. Each should fail every later step of the transaction with the server code until the rollback.